Changing the watch's settings does nothing until the whole settings block is handed back through SetSettings. Switching to auto mode through the settings the watch returns should start the running clock at once, and leaving auto mode should stop it. Copying settings in should not restart anything when the mode stays the same. The AM/PM label also misbehaves. It slides whenever the half of the day changes, even when the hour moved by a key or a carried minute, and a second click during a slide leaves it wrong. Clicks with the right or middle button are ignored, and the face does not take keys itself.

Today TWatchSettings is a plain struct with public Auto, Second and TimeOffset fields. Settings() hands out a const reference, and SetSettings is the only place that starts or stops FWatchTimer and seeds m_clock from the clock. So the settings only take effect when they are reassigned as a whole. I want the settings to carry an OnChange event, fired by setters only when a value really changes, and TExtWatch to hook it to a new SettingsChanged. Then Settings() can return a mutable reference, and a caller writing SetAuto switches the mode immediately. A copy constructor must not take the event along, or a copied block would call back into the wrong watch. Assignment takes the second flag and the offset quietly and routes the mode through SetAuto, so SetSettings with an unchanged mode fires nothing and only repaints. In SettingsChanged, showHalfAtOnce belongs in the auto branch, where the time jumps to the clock.

The slide problem sits in apply. It slides whenever m_clock.isAM() differs from m_shownAM and no slide is running. It cannot tell a click on the AM/PM box from a PageUp past noon or a minute carried from 11:59. I add a slide argument that only the box click passes. I also compare against the half the label is heading to, which is the opposite of m_shownAM while m_slideSteps is above zero. A second click during a slide then goes back to the old half and shows it at once instead of being dropped.

mouseReleaseEvent drops the left-button check, because the face has no menu, and a keyPressEvent override probably forwards to WatchKeyDown. The callers that read FWatchSettings.Auto in the time picker drop-down need the getter form. Tests should check that each key case ends in the right half with no slide and that a double click on the box leaves "AM" showing. They should also check that right and middle clicks pick, and that SetAuto starts the timer without a full reassign.